The main window is too big. It owns every command of every subsystem and decides everything about them. For the memo area, it creates the memo menu entries, the tool button and the pop-up entries itself, and it builds the memo area's settings out of the application settings. It also works out the selected day and where the memo editor should open before it calls into the memo list. That puts memo knowledge in the window's code. The memo area should own its commands, its settings and its refresh. The window would then only place the memo area and route the events that cross panels.

Right now the memo list is a QTreeWidget built from the Services. Its editor entry point, ShowDlgMemo, takes a Date and an EditorPlace, so every caller has to compute the selected day and the editor placement. The memo actions and the MemoListSettings are assembled elsewhere, probably in the main window, which that header's many subsystem includes suggest. I want the memo area to stand on its own, the way the other panels are moving toward. That means it needs its own view of the selected date, the dialog place, the settings and the unreadable-file notice. I'll take a PanelContext for that and keep services_ as a reference into the stored context_ copy. Because of that, context_ has to be declared before services_, so the initialisation order holds.

The one piece the context can't provide is the editor width, which depends on the window's layout. So I'll take it as a std::function<int()> and call it each time the editor opens, not read it once at construction. createCommands builds the MenuMemo, TBtnMemoNew, PopMemo, PopMemoAdd and PopTrayMemo actions, which all lead to ShowDlgMemo. It also builds PopMemoLineRep, PopMemoLineDel and PopMemoDel, which start disabled, and it wires a double-click that works even on the empty area, so a day without a memo can get one. The actions stay public members, so the window can still put them into its menus, tool bar and shared pop-ups. MemoPopupEnable sets the line entries from hasSelectedRow and the memo delete from hasRows. MemoSet maps AppSettings into MemoListSettings and hides the area when the mode is Never. MemoRefresh returns true only when the area was hidden and is now shown, so the window can re-lay out just in that case.

The menu-building and window code has to stop creating these actions and take them from the memo list instead. Tests should check that the line and memo delete entries are disabled at the start and follow the selection and row state. They should check that MemoRefresh reports the hidden-to-shown transition and nothing else. And they should check that ShowDlgMemo uses the context's selected date and the current width.